Opening a cube file, rebuilding the cube or exporting it can take a long time, and the user gets no progress and has no way to cancel. Long operations should show progress and be cancellable. A cancel should leave the cube as it was, raise no error message, and write no export file.

Today CubeModel::rebuild reloads the source whenever sourceDirty is set and then calls layout. reloadData also clears haveData before rebuilding, so the cube is emptied before any new rows arrive. Nothing reports progress or lets the user stop. To add that, rebuild and reloadData take a CubeProgress and pass it down to loadSource; the dcube wrapper supplies a Progress callback around rebuild, load and the exports. While the rows are coming in, the progress dialog runs the event loop, so the view may repaint. The view may also trigger a rebuild again. So I set a busy flag around loadSource, refuse re-entry into rebuild while it is set, and expose isBusy so painting can keep showing the old cube.

I stop clearing haveData in reloadData. A cancelled read then leaves the previous data visible instead of a blank cube. If the read fails or is cancelled, rebuild returns false before layout runs, so the old aggregates stay. I should probably check that loadSource keeps sourceDirty set after a cancel. applyData gets progress and a cancelled flag, so the caller can tell a cancel from a damaged file and stay silent. Tests should cancel mid-open and mid-export and check three things: no message appears, the row count and file path are unchanged, and no export file is written or overwritten.